The sound comparison against libopenmpt enforces its quality bars only on the show's song and the effects fixture. Files saved by the original tracker, which use square-root panning and a 5 ms ramp on new notes, have no bar at all. Two such third-party modules should be held to the same bars.

Right now the PlayerSound tests hold the residual and loudness bars only for the show's song and the effects module. FiguresPerModule runs every module it can find, including the third-party ones from ThirdPartyModules(), but it only prints the figures. So a regression in how we handle square-root panning or the 5 ms ramp on new notes in original-tracker files would go unnoticed. Its comment also says the bars hold for "the show's song and the effects", and that wording will be wrong once another test adds a bar.

I'll add a separate test that walks ThirdPartyModules(), keeps only intro.xm and heroes01.xm by basename, and asserts residualDb ≥ 30 and worstLoudnessDb ≤ 1 for each one. I'll add SCOPED_TRACE so a failure names its file. When the Debian package isn't installed, the list is empty, so the test has to skip with a hint rather than pass silently. One edge case remains: if the package is present but lacks these two files, nothing gets asserted, which is probably acceptable. Finally, I'll reword the FiguresPerModule comment so it no longer names specific modules.